When the main window shows a measurement's graphic with both the axis symbol and the legend switched on, nothing checks that the two stay apart. If the legend is laid out so that it runs over the coordinate axis symbol, the graphic becomes hard to read, and a translated window could also show raw, unresolved texts. I want a check that opens a sample measurement in German, draws the graphic, and confirms two things: the legend sits entirely above the axis symbol without overlapping it, and no raw text appears anywhere in the main window.

The language-coverage tests already load the main window in a given language and ask `RawTexts` for any text that still looks unresolved. None of them open a real measurement or draw its graphic, though, so the arrangement of the legend and the axis symbol on the drawn picture is not covered at all. Those two elements share the lower part of the graphic, and an overlap is the kind of layout fault a user sees immediately.

To find out where each element lands, I use the pixels instead of computing positions. I draw the graphic three times with the same flags and the same window size: once with neither element, once with only `CoordAxis`, and once with only `Legend`. Comparing each picture against the base gives the box of changed pixels, and that box is where the element was drawn. A small helper, `ChangedBox`, builds the union of the differing pixels. It assumes both images are the same size, which holds because the window is resized to 1024 by 768 before anything is drawn. I take this route instead of reading coordinates out of the drawing code because it tests what actually ends up on screen, and it does not depend on internal layout variables that could change.

The flags live in the shared `report::Graphic().Flags` state, so I reset them to a default `DrawFlags` first and switch on the diameter and dead-point elements, which makes the base picture realistic. `CreateApplicationGraphic` takes a file name and a delete flag by reference. I pass an empty name and true, which probably means no file is kept, but that needs a look. I copy `Image()` after each draw because the same buffer is redrawn the next time. Both boxes have to be non-empty. Otherwise the comparison proves nothing, so those checks are assertions.

The test pins down two things: the boxes must not intersect, and the legend's bottom must sit above the symbol's top. The message on the intersect check prints both boxes so a failure can be diagnosed. Afterwards I draw once more with both elements on and process events, so the window is in its combined state. Then every raw text is reported as a failure, and if `KELVA_SCREENSHOTS` is set, a grab of the window is saved for visual review.

This test needs `frmApplication` to expose `OpenFileByName`, `ShowGraphic` and `Graphic()`, and `frmGraphic` to expose `Image()`. Those may need adding or making accessible, which I still have to check. It also needs the sample file `bearing_seat_d40.ovx`, reached relative to `KELVA_TEST_DATA`. If the legend placement turns out to collide today, the layout in the graphic drawing code has to change so the legend starts above the symbol.